The Edit > Copy handler chooses its list by comparing the tab panel value against the bare numbers 1 and 2. Other places in the main window make the same comparisons. It also carries an underscore-prefixed name. The tab meaning should be spelled out once and shared, so the tab checks cannot drift apart.

Today the copy action reads TabPanelMain()->Value() and maps 1 to ListBoxMac and 2 to ListBoxPC. Other code repeats those numbers: the menu-enabling check, the index import's "not the PC tab" test, and the About action's SetValue(0). The layout table keeps its own kAbout to kProtocolTab set, counting from 1. Nothing connects the two numberings, and a literal 1 reveals nothing about the Mac list. I'll use named tab indices from the layout header instead of literals, and derive the layout's page numbers from them with a +1 offset, so there is a single source. I'll drop the leading underscore from _EditCopy_Action and _MenuImportIndex_Action to match the other _Action handlers. That means the header declarations and the AddMenuHandlers lambdas must change too.

The mapping itself must stay the same. Value 1 still has to select the Mac list and 2 the PC list, and copy must remain enabled only on those two tabs. A test should check that Edit > Copy on each list tab copies that tab's entries, and that on the About tab it is disabled.